During a single read of the file-system protection configuration, the rule and exception tables in expert mode are rebuilt twice: once for the intermediate loading map and again for the final reply. Both carry the same data, and the tables can hold a million rows. So reading gets slower than it needs to and the views get reset twice. Each read should reset the tables only once.

Right now ExpertModeWidget::setData calls treeModel->setCurrentConfigLevels, ruleModel->reset and exceptionModel->reset on every call. A read delivers the intermediate map first and then the reply. Both hold the same micFsCurrentItems and micFsCurrentExceptions, and when the data arrived in chunks they are the very same implicitly shared containers. I plan to remember the hash and string list the models were last reset with, as shownItems and shownExceptions. I'll skip the reset when the incoming container isSharedWith the remembered one. I prefer that to an element-wise comparison because it costs nothing even at a million rows, and a false "different" only leads to one extra reset. An empty container always resets, probably because empty containers can share the same static data even when they are unrelated. That way clearing the rules still takes effect.

In the root test with the loading overlay, I'll add a QSignalSpy on the tableViewFs model's modelReset signal. The test should pin down that a full access() produces exactly one reset when both maps carry the same rules.